Reading or changing an art's dictionary, or the document's own, currently means copying the whole dictionary out and setting it back. That is wasteful for large dictionaries and small edits. Callers need to read in place and edit in place, while snapshots still keep what they had.

Today the document gives out dictionaries only by value. artDictionary returns an optional copy, and setArtDictionary and setDictionary take a whole Dictionary. A small edit therefore copies the full dictionary out and then hands it back. Dictionary already shares its entries and copies them on write through ownEntries. I am adding findForEdit and DictArray::atForEdit so nested values can be changed through that path. It also makes sense for removeKey to use ownEntries instead of building a new vector. That leaves the document as the only layer with no in-place access. Records are probably shared with snapshots in the same way. path data already drops its const so records can be owned and changed.

I plan three accessors. findArtDictionary is a const read and returns null when there is no art. editArtDictionary detaches a record that a snapshot shares and marks the document changed. It returns null when there is no art. editDictionary does the same for the document's dictionary and returns a reference. All the pointers stay valid only until the document next changes. I am not using a callback-style edit, because raw access composes better with findForEdit. Tests should check that an edit after a snapshot leaves the snapshot's dictionary unchanged, that a bad handle gives null, and that the document counts as changed.